Nearest-neighbour resampling produces wrong output when the destination bitmap is stored as a file image rather than in memory. Rows that repeat a source row are copied from the previous destination row. A file-backed image does not keep two scanlines valid at once, so that copy can be wrong. Upscaling into large, file-backed bitmaps should give the same pixels as upscaling in memory.

In NearestResample I take `d = Dst.ScanLine(y)` before checking whether the source row equals the last one. When it does, I memcpy from `Dst.ScanLine(y - 1)` into `d`. In memory both pointers stay valid. A file image probably serves ScanLine through a single row window, though that still needs a look. If so, asking for row y-1 can invalidate or alias the pointer for row y, and the duplicated rows come out wrong. The code's own GetRow/FreeRow pair is the way to hold two rows at once in a form a file image honours. In the repeat branch I fetch the previous row with GetRow, then the current row, copy between them, and free both. I only call ScanLine for non-repeated rows, so the fetch moves below that branch.

To test it I add a case that forces file storage with SetMinFileSize(0). It asserts Location() is vxFile and upsamples a 4×3 coordinate-filled image to 8×9 with rfNone. With 9 rows over 3 source rows, every source row repeats, so the copy path runs often. The test checks each pixel against the source coordinate (x/2, y/3).